Reading a single attribute value from a model through the Python binding (`v.X`) costs far more than the work it actually does. Each read goes through out-of-line calls into the model-slot code to enter and leave the model's gate. It also pays for other per-call overhead around failure details and the result scalar. That matters because loops reading one value at a time are common, and this fixed cost dominates them. The aim is for a one-value read to be as cheap as the gate check itself, with no change in behaviour or in which models take the fast path.

Today the header declares `gateOf`, `enterBrief`, `leaveBrief` and `rememberSlot` and defines them out of line in the slot source file. That file also keeps the header size constant and the 64-entry table of known slot addresses in an anonymous namespace. Every `BriefLease` constructs and destructs through two opaque calls, with a hash lookup and a CAS in between. The compiler cannot fold any of that into the caller, so the hot read path pays call overhead on every access.

I'm moving the gate machinery into the header as inline functions. This means moving the header-size constant and its static_assert as well, now exposed as `kGateHeader`. The known-slot table becomes an inline variable, `gKnownSlots`. An inline variable has one instance across translation units, and a namespace-scope atomic array is zero-initialised statically, so the comment's promise still holds: no entry exists before `rememberSlot` stores one, and there is nothing to destroy. The header now needs `<cstdint>` for `uintptr_t` and `<new>` for `std::launder`. `takeSlot` stays out of line but has to use the shared constant, so the offset it allocates always matches the one `gateOf` subtracts. The lease header includes the slot header and defines `BriefLease`'s constructor and destructor inline, and their out-of-line definitions go away. I'm not making the pool inline too: allocation is rare, and keeping the free list private is worth more.

The semantics must not move. `enterBrief` still rejects null and any address whose hash entry differs from it, and only then does an acquire CAS from idle to brief. `leaveBrief` still stores idle with release. The hash stays at bits 6 and 12 masked to 63. Tests should pin down a few cases. A model never remembered never takes the brief path. A remembered idle model does take it and is idle again afterwards. A leased or retired model falls back to a read `ModelLease`. Two different slots that collide in the table do not confuse each other.